POP3 fetching currently sends the mailbox password in clear text whenever the server offers no STARTTLS. A password should go out only over TLS, unless an administrator has explicitly allowed clear-text logins for that particular server. Mail sending over SMTP needs the same rule.

Today Pop3Account holds only the server, user, password and caFile. Its comment says a plain host or pop3:// upgrades to TLS "when the server offers it". The client matches that: it sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for pop3s:// and uses CURLUSESSL_TRY otherwise. So with a user set, a server without STARTTLS quietly receives the password unencrypted.

I'll add an allowPlainLogin flag to the account, false by default. The client has no database, so the caller will probably fill the flag from the administrator's per-server setting. The client then requires TLS when the URL is pop3s://, or when a user is set and plain login is not allowed. Without a user nothing secret is sent, so opportunistic TLS can stay. The server comment needs to drop "when the server offers it", and the user field should point at the flag.

When curl fails with CURLE_USE_SSL_FAILED, the error should start with the shared no-encryption message so callers and tests can recognise the refusal. SmtpSettings gets the same flag and wording.

Tests should cover three cases. A plain server is refused before any login and nothing is stored. STARTTLS still works. A plain server works once allowed. On the SMTP side, an existing test that logs in on the plain auth server now needs that allowance first.